Records of the None kind get no search for a file system that starts at byte 0 and fills the whole record. That case needs covering. Tests also need to swap the search for a stub, or turn it off, so the None kind finds nothing while they run.

Today the None kind's dispatch only goes through fs_probe_for_kind, which maps a kind to one probe or to PROBE_COUNT. Nothing looks at the record as a whole disk. A fixed entry in the probe list would be wrong here: this search is not the probe of one fs kind, and tests must be able to empty it. So I am adding a slot in the header holding a function with the same signature as the probes (disk, part, verbose). Accessors get and set it. The setter probably hands back the previous value so a test can restore it.

An empty slot has to mean "nothing found" (0), not a crash. That also covers the time before the real search exists. The dispatch code still needs a look to confirm it checks for null. Tests should pin three things: an empty slot yields no hit, a stub is called on the single record and its 1 counts as a hit, and restoring the old value works.